Saving a folder with many pictures is slow, because each picture is exported one after another on a single core while the progress bar creeps along. Saving should use every core so large folders finish much faster. Pictures must still be written in the same order, progress must still advance per picture, and the save must stop at the first failure.

Right now saveFolder loops over entries and calls exportPicture for each one inline, so the expensive decode, crop and resize work runs serially. Each picture is then written, and progress is reported as k of entries.size(). The export of one entry does not depend on any other entry. Only the writing and the progress reporting need to stay sequential. My plan is to start QtConcurrent::mapped over the entries, capturing shape, and then have the loop take pictures.resultAt(k - 1). That call blocks until that particular result is ready. Writing, error text and progress stay in order and on this thread, while the thread pool works ahead. I prefer this to hand-rolled threads or a blockingMapped call, because blockingMapped would hold every exported picture in memory before writing anything and would delay the first progress tick.

The early exit needs care. When a picture fails, the loop stops, but the pool may still be exporting later entries. So after the loop I call cancel and then waitForFinished. That stops queued work and makes sure no worker is still touching entries before the function continues. exportPicture probably has to be thread-safe; it likely uses QImage, which is, but I should check it. A test should save several pictures and check that the written order matches the entries. It should also check that a failing middle entry produces its cause message, and that the save returns cleanly without hanging.